In the DJS import dialog (FrmImportarDJS), after a file is chosen and Aceptar is pressed, the summary's company line can come out cut off, even for an ordinary name such as "DISTRIBUIDORA DEL OESTE S.A.". Someone checking what they are about to import should be able to read the company whole as soon as the summary appears. The dialog should still stay dialog-sized rather than stretch across the screen to make room.

After Aceptar, the dialog fills LbEmpresa with the company id and name. The label probably does not get the width it needs because the layout is not redone once the text is set, or because its width is fixed too tightly. Making it word-wrap or elide would only hide the problem: the user still could not read the name on one line. Setting a large fixed minimum width would fix this name but could force the whole window wide. So I want LbEmpresa to take as much width as the window allows, and the window to be laid out again for the summary's content. A very long name may still not fit, and I accept that. The case to get right is a name of usual length.

The test should rename the company in a declaration to "DISTRIBUIDORA DEL OESTE S.A.", generate the file, and open it into another database. Then it shows the form, waits for it to be exposed, chooses the file and clicks Aceptar. It checks the label text exactly, then waits up to 2000 ms for the font metrics' horizontal advance of the text to fit inside the label's contentsRect. If the wait fails, it should report both widths. Finally it checks that the form's width is at most 800. The program that makes the screenshots also needs a change: it now leaves a temporary folder path in LbOrigen, which probably also feeds the window's width. Setting a plain user-like folder after Aceptar_Click keeps the picture realistic without pressing the button a second time.